The test case table, with a "Number" column, a "Test Name" column, a "Running Step" column and one column per DUT, is drawn today as a virtual list control. It should show as a plain report grid instead: rules between rows and columns, centred cells, no row labels and nothing editable, and each cell may still carry its own colour. Reads from workers or from the GUI thread must stay non-blocking, and writes must still appear in call order.

At present the table keeps a callers' copy, `model_`, under `m_`, plus a shown copy inside a `Shared` struct that `ListView` holds through a `shared_ptr`. `ListView` is a wxListCtrl in virtual report mode that answers `OnGetItemText` and `OnGetItemColumnAttr` from that copy. The shared struct also has to own one `wxListItemAttr` per colour, because the control keeps pointers to them. A list control cannot centre cells or drop the row concept the way the report should look, so I am moving to wxGrid. The grid holds its own values and background colours, which makes the second copy, `Shared`, the attr vector and the `ListView` class all unnecessary. The class only needs a `wxWeakRef<wxGrid>`, and `testcase_table()` returns the grid. I am not adding a custom wxGridTableBase. Whole-table refreshes through batched writes are simpler, and the posted calls already arrive in order.

On the GUI thread a helper rebuilds the grid from a `Cells` value inside BeginBatch/EndBatch. It deletes every row, appends the new count, sets each value, and sets each background to the cell's colour or to the button face. Clearing the colour matters, because otherwise a reset would leave old colours behind. The column loop is capped at the grid's column count, in case a row is wider than the grid. Setting up the grid probably needs a look: no row labels, read-only, centred alignment. Tests should pin `shown_rows()` and the shown cells against `read_cell`, colours surviving and clearing across a reset, and the weak ref handling a destroyed grid.